The socket's worker issues one send call for every queued chunk. With small PDUs under load, chunks are about 1514 bytes, so a burst of data costs a system call for roughly every twenty PDUs. We want an opt-in setting on the socket, SendGather, that lets a plain stream socket send several queued chunks in a single call, up to a sensible cap. Datagram and TLS sockets should keep sending chunk by chunk. The byte stream and the "data sent" events must come out exactly as they do today, and the existing WorkerSend test should cover both modes.

In OpWrite today, the write cycle takes the first unsent chunk from FirstUnsent and copies it into FSendCopy. It then releases BufLock, calls RealSend with that chunk's Count, and removes R bytes from that one chunk. If R comes back less than Count, the cycle stops. A 3000-byte Send therefore shows up as two calls, 1514 and 1486, and the current test pins exactly that.

My plan is to keep the first-chunk copy and then, when gathering is on, append whatever the chunks behind it still hold (using Peek) until FSendCopy reaches kMaxSendGather, 64 KiB. The check against the cap happens before each append, so one call can go over 64 KiB by at most one chunk. Gathering applies only when the socket is neither TLS nor SOCK_DGRAM. A datagram has to go out as the single chunk it was queued as. A TLS write that must be retried has to be offered the same bytes again, and a gathered buffer could be different on the retry. The partial-send check must then compare R against what was offered rather than Count. I also considered handing a scatter list to the socket instead of copying. The cycle already sends from a copy so that it can run without BufLock, though, so extending that copy is the simpler change.

A send can now span several chunks, so removal needs to walk them. RemoveSent takes the remainder from the first chunk and then pops chunks from the front as they empty, while always keeping the last chunk, the same way FirstUnsent would drop emptied chunks. The epoch check stays in front of the removal, so bytes from an old connection are never taken out of a new buffer. The setting has to get to the worker: an atomic FSendGather with a getter and a setter, and the socket hands its SendGather value over the same way it already does for the linger values. That handover path still needs checking.

The test becomes table-driven and runs three cases. The first is chunk by chunk at 3000 bytes, which must still show {1514, 1486}. The second is gathered at 3000 bytes, which must be a single call of {3000}. The third is gathered at 300000 bytes, where the exact split depends on the kernel, so the test asserts only that the call sizes add up to the length and that none is larger than 64*1024+1514. Every case must still read back the pattern, end with one buffer chunk and zero bytes buffered, and fire exactly one "sent 0" event. A follow-up one-byte send must fire a second event and arrive as "x". Reading that "x" back also checks that the kept last chunk is still usable.

TConnectedPair needs a hook that sets Socket.SendGather before it connects, which means a constructor that takes a callback. Summing the calls requires including <numeric>.